When a form is hidden, its Qt window stays alive. Each window holds a backing store at the window's size, which is about 8 MB for a full-screen window at 1920 x 1080. A supervisor who opens the views in turn ends up with every view's window and its pixels still resident, and the terminal's memory keeps growing. A hidden form should give its window back, and showing it again should give it a new window that draws correctly. This must still hold when a form hides itself from inside one of its own key events or paints, even if the handler then lets messages run.

Right now QtWindows keeps a map from Form* to unique_ptr<FormWindow>. formShown creates the window on first show. formHidden only calls hide() on whatever find returns, so the FormWindow and its store_ stay until formDestroyed or until the QtWindows itself is destroyed. Forms that are shown and hidden repeatedly, such as the supervisor's views, each keep a full-size backing store. That is the growth I want to stop.

Simply erasing the map entry in formHidden would be wrong, because hiding often happens from inside the window. A key handler calls f.hide() while FormWindow::event is still on the stack. A PaintBox's OnPaint can hide its form from inside paint(). Both can then call processMessages, which re-enters the event loop. If the unique_ptr is destroyed there, we return into a deleted QWindow. QObject::deleteLater seems an obvious fix, but it ties the deletion to when Qt processes deferred deletes, and a handler that pumps messages could trigger that while our frame is still live. I want an explicit rule: a hidden window goes onto a retired_ list. A global depth counter, g_inWindowEvent, is raised by a small RAII guard in event() and again in paint(), since paint can be reached outside event(). The list is cleared only when that depth is zero. I call letRetiredGo from formHidden, so a hide from outside any window event frees the window immediately. I also call it at the top of processEvents and waitForEvents, so a window retired during its own event is freed on the next pump after the stack unwinds. The counter is global rather than per window on purpose. Any of our windows being on the stack blocks the clearing, which is coarse but never frees a live frame.

There are two more places where the map can change underneath us. In formShown, the code holds a reference to the map slot, and a paint triggered during the show may hide the form and erase that slot. I take the raw FormWindow* first instead. The object survives in retired_ because we are inside the paint's depth, or by the time we touch it again we are past the point where it could be cleared. This probably deserves a second look. In paintPending, iterating windows_ while a paint hides a form invalidates the iterator. I collect the Form* keys into a vector first and then look up each one again with find, skipping forms whose windows have gone.

formDestroyed can stay as it is, since it just erases from the map. The destructor clears windows_. retired_ is a member, so it is cleaned up with the object. coversChanged(f, false) is still called after the hide. The next show makes a fresh FormWindow with a new title, geometry and store.

Tests should cover a key press sent with sendEvent whose handler hides the form and calls processMessages. The form should be invisible afterwards, and after a short pass the count of top-level windows should drop back to what it was before the show. Repeating this for several rounds should confirm that each re-show makes a working window whose panel pixel is the panel's colour. A second test should cover a PaintBox whose second paint hides its form during paintPendingWindows. It should check that the window count drops by one only after the paint and that the other form, painted in the same pass, still shows its colour.

A benchmark that measures resident memory across rounds of views would show the per-view growth going away.